The app writes a backup under a temporary name. It cannot then give that file its final name, because the file-system bridge offers no rename command. The front end needs to rename an entry inside the app-data folder once the backup is complete. The rename must never overwrite an existing file, must refuse paths outside app data, and must fail cleanly when the source is missing.

Today the fs plugin registers commands such as stat, remove and copy_file, but nothing that moves an entry. The permission set grants write_file only under $TEMP. So I need a new rename command, granted only on app data, and permission-set tests that expect one more entry and the new scope. Resolving both paths with admitted would follow a link at the final component and rename its target rather than the entry. So I admit only the parent folder and keep the last name as it is, rejecting an empty name, "." or "..". For the move I use renameat2 with RENAME_NOREPLACE on the opened parent folders rather than checking for the destination and then renaming. The check-then-rename approach leaves a window in which another file can appear at the destination and be replaced. With renameat2, the kernel reports EEXIST and nothing is replaced. Unknown options should still be rejected, as in the other commands.

The test should cover four cases. A .partial file renamed to its final name, with the content kept. A rename onto an existing file, which fails with an error containing "File exists" and leaves both files unchanged. A rename into documents, which is refused with the forbidden-path message for that folder. A missing source, which fails. Afterwards the folder should list exactly a.db and taken.db.